In the suggestion dialog, both outline pages are meant to show a check box on each item, but the boxes do not look like real check boxes. Users should see clear checked and unchecked glyphs, so that which suggestions are selected is obvious.

Right now TSuggestDlg loops over both pages, calls SetShowCheckBox(true) on each OutlineView's outline, relayouts, and wires OnChecked to ItemChecked. The outline probably draws its checked state with the plus/minus pictures. With the default outline style and default plus/minus glyphs, those pictures read as expand/collapse markers, not as check boxes. I intend to switch the outline to TOutlineStyle::osText so no tree-style plus/minus decoration competes with the boxes. Then I assign PicturePlus and PictureMinus to the check-box glyphs from OutlineView. I still need to confirm in OutlineView that plus maps to checked and minus to unchecked.

All of this goes before Relayout(), so the layout is computed with the new style and glyph sizes. I am reusing the existing picture slots rather than adding a separate check-box rendering path. If CheckedGlyph and UncheckedGlyph do not exist yet, they have to be added to OutlineView. A test should confirm three things: both pages get the text style and the right glyph for each state, clicking a box still reaches ItemChecked with the right page and index, and the glyph flips when the state toggles.